Two start-up cases go wrong today. First, if the program is started again while the first copy is still shutting down, the new start is handed to that dying copy and nothing comes up. Shutdown can take seconds, for example while a clipboard manager takes over copied text. The new start should instead wait for the first copy to finish and then run itself. Second, when the saved language has no translation table, the program should not show bare text keys. It should show the language a first start would pick, say in its output that it fell back, and keep the saved choice.

The single-instance path works like this. A later start connects to the primary's socket, passes its startup id, and ends, trusting the primary to raise its window. That trust breaks during shutdown. Once the primary's message loop has ended, it can still be alive for a long time. Writing the index back does that, and so does handing the clipboard to a manager. A request that lands in this window is probably accepted at the socket level, or at least not refused. The later start then believes it woke the first copy and exits, the first copy exits too, and the user ends up with no window at all. The other tests are moving toward a confirmed handover, where the primary answers each activation and the sender waits for that answer until a deadline. The program-level behaviour has to match: a copy whose loop has ended stops listening. A later start that finds the instance lock still held then waits for it to be released and becomes primary itself.

I considered keeping the socket open and having the dying copy refuse or ignore requests. That still leaves the sender guessing at timing. Removing the socket as soon as the loop ends and relying on the lock is clearer, because the lock already means "someone still exists". It also covers the case where the second start comes after the socket is gone but before the process has exited. The second start should log that another copy holds the instance lock, so the wait is visible in its output. The test accepts either that log line or an early exit, because it has to tolerate both the old and new behaviour while the second is polled. The assertions that follow then require the second to come up properly.

To make shutdown slow on purpose, I hold it in a clipboard manager that delays its answer. The test types text into the search box of the main window, selects it and copies it, so the program has clipboard contents to hand over when it ends. It waits until the manager owns the clipboard. It sends SIGTERM, then waits until the manager has received the program's request, at which point the first copy is provably inside its ending. At that moment the instance socket file under the instance folder must already be gone. Then the second copy starts, the manager refuses, the first exits with 0, and the second must show exactly one main window and exit cleanly on SIGTERM.

The language case is separate but belongs to the same start-up path. A settings file with an unknown language such as "xx" currently probably leaves lookups failing, which shows raw keys like "app_title" in the window title. The fallback should be the automatic choice: the system language from LANGUAGE when a table exists for it, otherwise English. The program must also never write the fallback back over the saved setting, so the user's choice comes back when the table is installed again.

The test runs both branches. With zh_CN.UTF-8 the program should show "zh". With de_DE.UTF-8, assuming no German table, it should show "en". Each run writes the settings file fresh, starts with QHVLIB_VOLUMES and LANGUAGE set, and waits for the main window. It expects the output line saying there are no readable texts for the language "xx" and naming what is shown instead. After a clean exit it checks that "language=xx" is still in the settings file.

Some edge cases need care. The main-window lookup relies on a translated title, so it doubles as a check against bare keys. The second copy must reach the normal up state after the first exits, not time out. The first test needs the slow clipboard manager header and the second the settings helpers, which I still need to check.